Today only serial-number list replies are checked before they are used. A read-in, an auto-search or a read-address reply is taken as it is. So a frame with a bad CRC, a frame that is cut short, or a frame that answers some other station or function can still show up as serial numbers, sensor counts or an address. Every such reply should pass the same check as list replies: one whole frame, a valid CRC, and the station and function of the request. Otherwise the user sees the CRC-error or mismatch note and none of the reply's data.

The only whole-frame check today is judgeListReply in the serial replies code. It takes the first readSerialsReplyLength(count) bytes of the reply. It accepts them when they are complete, carry a valid CRC and match the request's station (any station for the wildcard address) and FunctionSerials. It reports a mismatch only when the entire buffer has a valid CRC but answers something else. Every other case is reported as a CRC error. Read-in, search and read-address replies need the same check, each with its own length and function. Copying that body three more times would be fragile, so I am moving the check into the protocol reply-notes code. It will take the expected length, the station and the function, and return a shared verdict type that replaces ListReplyVerdict. The serial and address judges then only supply their parameters. The address judge passes non-read-address requests through as usable.

While moving it I am adding one more mismatch case. An intact leading frame of the expected length that answers the wrong station or function should also count as a mismatch, not only an intact whole buffer. That means a read-in from the wrong station followed by extra bytes is judged as one 13-byte frame from the wrong station, instead of falling through to a CRC error. Tests need to pin down these cases for each judge: good, extra trailing bytes, a garbled byte, a cut-short reply, another station, another function, and the wildcard station. The window's new helpers show the note and the red lamp, and the reply handlers probably still need to call them.